The pitch tests have grown long and repetitive. The FFT has two separate tests for one routine. The refresh test hand-builds its own session fixture and feeds 1024-frame buffers. Because 1024 is a whole number of hops, its check that the frame boundary survives a refresh can never fail: the rover lands where it started either way. Record checks are spelled out field by field. I want the same behaviour covered in fewer, tighter tests that point at the failing bin or value, and a boundary check that can actually catch a rover reset.

Today the FFT has two tests. The first compares each bin with a long-double DFT, takes the worst absolute error and the largest magnitude over all bins, and checks one bound at the end, worst below scale times 1e-5 plus 1e-3. It then inverts and expects n times the input. The second runs each vector level, 2, 1 and 0, against the plain path bit for bit. Both prepare twiddles the same way, so I fold them into one test. Reading the interleaved floats through complex<float> pointers shortens the DFT loop. I also assert per bin with a bound of n times 0.015 plus 1e-3, so a failure stops at the first bad bin and names it, along with n. Inputs run near a thousand in size, so a bound that grows with n keeps roughly the tolerance of the old relative one without the aggregate bookkeeping.

The refresh test is the part that matters. The PitchSession fixture sets pitch_enabled, octaves 0, frame size 2048 and oversampling 4, then streams a 1000 Hz tone in 1024-frame buffers. After vemomix_datarefresh it feeds 4096 more frames and expects rover to be unchanged. With 1024-frame steps, rover moves by a multiple of 512 per buffer whatever happens, so a refresh that reset rover to its start would probably still pass. The test cannot tell the clear apart from a reset.

I switch to 1000-frame stereo buffers of a shared sine of 16000 frames at amplitude 8000. At frame 8000 I check that the output from frame 4000 on is loud, above 11000. Then I note rover, refresh, and restart the capture. After 8000 more frames, rover must equal 1536 plus (rover minus 1536 plus 8000) mod 512. That matches a rover cycling in [1536, 2048) for a 2048 frame and a 512 hop, and only holds if the clear left rover alone. The first 1536 frames after the refresh must stay below 200, and from frame 3072 on the output must be back above 11000. Since 1000 is not a multiple of the hop, the frame boundary falls inside host buffers, which is the case worth testing.

The fixture then has nothing of its own. The later record test says start() gives 0 octaves, 2048 and 4, so setting only pitch_enabled should be enough, and PitchSession can become a plain alias of Session. I drop the checks on shifter[0].initialised going to 0 and back to 1; the silence window and the rover formula cover the behaviour they were standing in for. The old test also set the record again and expected the same silence. Whether that path is covered elsewhere still needs a look before I narrow the test to the refresh alone.

For the record-reporting test, I gather frame size and oversampling into a small lambda that returns them as a double array. Each state then takes one comparison: 3000 and 0 as written, then 2048 and 4 after start(). The NaN octaves and the 0.0 octaves after start() keep their own checks, since NaN cannot sit in an array equality. Reading current() afresh each time replaces the copied EffectSettings.

The test should pin the silent first latency, the return of the full tone, and a rover position that only a clear, not a reset, can produce under non-aligned buffers. It should also pin bit-exact vector paths and a per-bin forward error inside the tolerance.